On the Preferences sheet, resting the mouse over a control should show that control's short hint, and pressing F1 should open help for the control under the cursor. Today neither is pinned down by a test, so a regression would go unnoticed. The hint should appear for disabled controls too, and for the sheet's own buttons such as OK ("Close and save any changes"). A group box around a control should not count as a tool. F1 over empty page space should open the page's help. When the sheet is inactive it should show no tips.

The preferences page tests check what each page shows of stored values and what OK writes. They never look at tooltips or F1 help. Sheets and pages answer OnToolHitTest and route F1 to help, probably through the framework's tooltip support. I want a test that drives this the way a user does. A unit check of a single lookup function would miss the event path.

To produce a tip I send a QHelpEvent of type ToolTip to the control's widget at its centre. Then I read QToolTip::text(), because the label itself is shown only a moment later. I put this in a small helper, TipOver, so the test reads as "tip over control id". That needs the QCursor, QHelpEvent and QToolTip includes, plus the framework's ToolTips header. For F1 I move the real cursor with QCursor::setPos and send a key click to a control on the page. The cursor position, not the focused control, should pick the help target. The existing RecordingHelp fixture records which help ids were opened.

The cases worth pinning are these. The Interactive page's colour control (32797) shows "Cylinder color". The sheet's IDOK shows "Close and save any changes", which shows that sheet-level controls have tips too. A disabled control (32795) still shows its radius hint. Disabled widgets get no mouse events of their own, so this is the case most likely to break. A point 20 pixels above the colour control's centre, inside its group box, gives -1 from OnToolHitTest and leaves lpszText null. After a WM_ACTIVATE with WA_INACTIVE, the sheet reports no tool even at the control's centre.

For F1, one press over the control and one press 20 pixels above it should open exactly two urls. They should be the control's id plus 0x10000 and the page's help id 10203 plus 0x10000. Counting the urls guards against F1 firing twice or reaching the focused control as well.

The page position matters to the hit test. A page shown for the first time would centre itself like a dialog, so the sheet must move each page to (0,0) when it shows it. Otherwise the offsets computed through CentreOf and mapToGlobal would land on the wrong controls. The standalone windowed app now builds an XMainFrame instead of a bare CMDIFrameWnd, so camera windows can post prompts to its status bar. That follows the same idea of keeping hints visible, though this test does not depend on it. I end the test by clicking Cancel so nothing is stored.